The export's pose adjustment judges whether the tool path sits on the jaw by asking whether each pose's probe met the model within 1.5 of the pose. That verdict depends on which crossing a probe happens to find and on whether the pose could be probed at all. It can also be wrong once the model has been moved away from the line. The verdict should depend only on how close the model's surface actually is to each adjusted pose. The model trees built for projection and for the cutter check should also come from one shared place instead of two copies.

Right now SetModel decides whether to keep its tree using a local SameGeometry helper. It compares point and cell arrays byte for byte through SameArray and SameCells, and it also checks that the model's MTime is no later than the tree's build time. When the model differs, it builds a FastOBBTree by hand: 8 cells per node, max level 1000000, tolerance 1e-6, automatic on. The cutter collision check has its own CheckTree that repeats the same steps with 50 cells per node. So the build recipe lives in two places, and the "is this tree still good" test in one. I'll move both into a shared model-trees header. SetModel then asks TreeServes whether the current tree fits and calls BuildModelTree with a kProjectionTree setting of 8, 1000000 and 1e-6. The cutter check does the same with its own settings. The byte-compare helpers leave this file, and so do the cstring, vtkCellArray and vtkDataArray includes they needed.

The real need is the on-model verdict that AdjustPosesToModel returns. Its header says it returns true only when every pose's probe met the model within 1.5. A probe along the tool axis can find a crossing other than the nearest surface. Also, a pose whose side cannot be probed, because of coincident neighbours or no usable direction, gives no real answer. After the model is moved, lowering and dragging have to work on the model as it stands, so a distance check is what actually means "on the model". I'll add LiesOnModel: it is true when the surface comes within kOnModelDistance, 1.5, of the point. AdjustPosesToModel then judges every pose with it after moving it, and a pose that cannot be probed keeps its position. The header comment needs rewriting to match.

For the distance query I'll use a vtkStaticCellLocator instead of reusing the OBB tree. The OBB tree is built for line intersection, and probably doesn't give a practical closest-point search. The static cell locator does, through FindClosestPointWithinRadius, and the radius bound lets the search stop early. I'll build the locator lazily on the first question, since many callers never ask. It lives in a SurfaceLocator member, forward-declared in the header.

Lifetime is the subtle part. SetModel must reset SurfaceLocator wherever it replaces Model, alongside ModelTree. If it doesn't, a stale locator keeps answering for the old mesh, which is exactly the "model moved away" case. When TreeServes lets SetModel return early, the model is kept, so the locator rightly stays. The reset has to come after that early return and before the null-model return.

Edge cases: with no model, or a model with zero cells, the answer is false. A non-finite point must also answer false instead of reaching the locator, so a small IsFinite helper checks all three coordinates. The threshold is inclusive in the sense the locator uses for "within radius". The tests should only probe points clearly inside or outside 1.5.

For tests, I want LiesOnModel to return true for a point on the surface and for one about 1.0 off it. It should return false at around 2.0, false for NaN, and false before any model is set. After SetModel with a translated copy, a point on the old surface must no longer count. AdjustPosesToModel should report false once the model has moved away from the path, and true on the unmoved model. At the window level, lowering after a move should match lowering onto the current model and not the original mesh. A dragged handle's offset line should lie on the moved model, the same way a fresh generator on that model would lay it.